With debug information turned on, the assembly text is written straight to the output buffer one byte at a time. That leaves no chance to look at whole lines, so debug directives cannot be held back, merged or rewritten before they land in the file. I want debug output handled a line at a time, with nothing lost at the end: any held text and any final line without a newline must still be written. Output without debug must stay exactly as it is today.

Right now `outbyte` copies each non-negative value into `w.buf`, flushing when `w.count` reaches the buffer size. A negative value marks the end and just calls `flushoutput`. Nothing ever sees a complete line, so per-line handling of debug directives has nowhere to live. I'll gather bytes into a pending line on the `Writer` and, at each newline, give that line to a directive handler. The handler writes whatever should come out into a second string, which I then copy into the buffer. The old byte-store logic moves into a small local helper so both paths share it. When `G.hdr.debug` is off and no line is pending, bytes take the direct path as before, so non-debug output keeps its current behaviour and speed.

The end marker is the tricky case. The handler may still be holding text, and the last line may have no newline. So on a negative value I first flush the handler, then append the unfinished line, write it all out, and only then call `flushoutput`. `Writer` needs the new line strings and the handler, and those still need adding. Tests should check that non-debug output is unchanged byte for byte, that a final debug line without a newline is kept, and that held directives come out at the end.